When a script replaces _global.Number, String or Boolean with its own class, primitives still behave as though the built-in classes were in place. Member reads, method calls, and Function.call/apply with a primitive `this` should go through whatever class is installed now, as the player does. Function.call/apply with null or undefined should give _global as `this`.

Right now ToObject hands back the built-in prototype for a boolean, number or string, and GetMember special-cases string length and similar members. Nothing consults _global.Number, String or Boolean at the time of the call, so a script that installs its own String class is ignored. FunctionCall and FunctionApply also pass a nullish first argument through as undefined rather than _global. I want one helper in the VM header that walks from global up the prototype chain looking for the class name. Getters on that property should run and __resolve should not. To keep the common case cheap, the helper returns the primitive unchanged when it finds the original constructor, so I need fields holding the built-in ctors, filled in at install time. A second helper computes `this` for call and apply, and there it must always wrap.

Edge cases: a non-function, or a native that is not one of the three wrappers, yields undefined, and member reads then give undefined while ThisFor gives _global. A getter can change global, so I copy the property before reading it. Tests should cover a replaced String class, getter side effects, and call(null) giving _global.